The list of pictures and their pixel sizes is written out by hand in more than one place. The picture format test keeps its own table of every picture with its width and height, and the UI's picture book keeps its own list of which pictures to load. When a picture is added or resized, each copy has to be found and edited, and a copy that is missed fails to notice the change. We want one catalogue of pictures and sizes that the loading code and the format tests both read. The tests should then check each picture against that catalogue.

Today the picture format test defines a local `PictureSize` struct and a `kSizes` array. The array names nine pictures, from CardBack to TableBackground, each with a display name and an exact width and height. The test also defines a `PrintTo` so gtest prints the name. The parameterised tests check each image's size, and `EveryPictureIsDistinct` loops over the same array. `PictureBook` in the UI has its own brace list of the same nine `game::Picture` values. So the set of pictures exists at least twice, and the sizes exist only in the test.

The game side already offers `game::kPictures`, a catalogue of `game::PictureInfo` entries that carry `picture`, `name`, `width` and `height`. I will parameterise `PictureFormat` on `PictureInfo` and feed it `testing::ValuesIn(game::kPictures)`. The size test becomes `HasItsCatalogueSize`, and the distinctness loops walk the catalogue too. `PictureBook` will iterate over the catalogue instead of its brace list. I could keep a test-local table and cross-check it against the catalogue, but that keeps the duplication we want to remove. It also matches how the font and banner tests are moving toward shared definitions.

Test names are an edge case. gtest parameter names must be alphanumeric or underscore, and the catalogue names probably contain hyphens, so the name generator copies the name into a `std::string` and removes every '-' with `std::erase`. That needs `<string>` and C++20. `<ostream>` goes away along with the custom `PrintTo`. Other characters, such as spaces, would still break the names, so the catalogue's naming needs a look. Names must also stay unique once hyphens are gone. Failure output will lose the name-only printer, but the test name still identifies the picture. The "<< a.name" messages should still work whatever string type `name` is.

The tests should pin down that every catalogued picture loads non-null at exactly the catalogue's width and height. Each should be opaque and 24-bit, be identical across calls, and differ from every other picture. `Picture::None` should still yield no pixels. The catalogue is now the single source of truth, so any picture missing from it goes untested and unloaded by `PictureBook`. Its completeness is worth checking separately.